Under Qtractor the sequencer loses most of its MIDI. Today the plug-in hands the host a separate event list for every message, during processing, and Qtractor keeps only the last list a plug-in hands it in a block. Fifteen of the sixteen channel messages for a step can simply vanish. Every message a block makes should reach the host intact, in the order it was made, at its place within the block.

External timing has two related faults. A song position that sits exactly on a step's start can land in the step before it. The first step is never sent.

Right now the engine calls audioMasterProcessEvents once per message, mid-block, with a list holding a single event. The first-sample test shows this: it expects sixteen lists, one per channel, each with numEvents 1. The rig stamps each message with the sample that was running when the call arrived. It works that out from how much of the pass-through output has been written. That is fine for a host that acts on every list. Qtractor does not, so a step's sixteen messages collapse to one.

The fix I want is to collect a block's messages with their deltaFrames and hand them over together after the whole block has run. The alternative would be to keep sending as we go but batch per step. That still gives Qtractor several lists in a block whenever two steps fall in one block, so it does not solve the problem. A single list per block is the only shape that survives a host that keeps just the last one. The catch is capacity. At 1000 bpm with a step every 82 samples, one 8192-sample block makes 100 steps, which is 1,600 messages. The buffer probably has a fixed size, so a full list of 1024 gets handed over and the remainder follows in a second list, with nothing dropped. A block that makes no step should send no list at all.

This changes what "the sample a message was sent at" means to the tests. The host now places a message at the block's first sample plus its deltaFrames. So the rig reads each event's deltaFrames against blockStart. It records per list the event count, the block, and how many samples had run when the list arrived; arrival should equal the full block. The rig's default block size drops to one sample, so tests that time a step to the sample still do so. Tests with bigger blocks expect each step at the start of the block holding it. That covers the stopped-counter wrap, tempo changes inside a block, and external timing within a moving record. One test moves from 1000-sample blocks to 441, which divides 22050, so step starts stay on block starts.

External timing has its own defects. The step is taken as floor(position × stored sync × 100). The stored 0.04 is really 0.0399999991, so beat 2 gives 7.99… and falls into step 7 instead of 8. Position 4.0 at 0.01 likewise gives 3. A position on a step's start must count as that step. The engine also treats step 0 as already sent, so the first step found is silent. Nothing has been sent yet, so the first step should go out too. With that, the transport-running test sees eight steps instead of seven, starting with step 0. The loop test's jump to beat 7 lands on step 7's value, since beat 7 starts step 8.

The editor probably depends on that last-sent step too. Its test now expects a reopened window to light the current step at once, even when the song stands still. That needs a check on how the editor bridge tracks the lit step. The realtime tests' quiet host also needs to count messages from numEvents rather than from list calls.

The tests must pin down several things. The first sample sends one list of sixteen, and three steps in a 1400-sample block send one list of 48 in step order. A quiet block sends nothing. 1,600 messages split into 1024 and 576 and keep their full sequence. The external-timing cases at exact step starts land in the right step: 4.0, 2.0 at 0.04, 3.125 at 0.08, and 0.0.